The code page conversion module holds general Unicode code that has nothing to do with code page 936: UTF-8 validation and decoding, UTF-8 encoding of a code point, and UTF-16 to UTF-8 conversion. UTF-8 is also decoded twice, by a validating length function and by a separate code-point helper that assumes well-formed input, and the two must agree by hand. I want UTF handling to live in one place with one decoder, and the code page module to use it. Its tests should cover only code page behaviour. The command line's use of the UTF-8 length function must keep working.

Right now the code page module does two jobs. `Utf8CharLength` checks a character's lead byte, trail-byte ranges, overlong forms, surrogates and the U+10FFFF limit. A private `CodePointOf` then recomputes the value by masking the lead with `0x7F >> size` and shifting in six bits per trail byte, trusting that its input is already one well-formed character. The header also declares `AppendUtf8`, `Utf16Order` and `Utf16ToUtf8Replacing`, which are plain Unicode work. The test file reflects this mix: it has a UTF-16 test and `Utf8CharLength` checks folded into `CharLengths` next to the `Cp936CharLength` cases.

I'll have the code page header include a shared UTF header and rely on its single decoder, which returns both a length and a code point. Inside the module a small `Utf8Length` wrapper goes to `ByCharacter`. `Utf8ToGb18030` takes the code point from the decoder, and it is only reached for a piece that `ByCharacter` has already cut to one character. The iconv fallback for user-defined characters decodes once and accepts the code point only when the decoded length covers the whole piece, the same condition it checks today. I thought about keeping `CodePointOf` and only moving `Utf8CharLength`, but then there would still be two decoders to keep in step. `Utf8CharLength` stays in the header as an inline wrapper, because the command line probably still calls it and can move over later.

`WideToUtf8` needs care. It goes through `FromWide` with `CP_UTF8`, so a lone surrogate gives no character. A UTF helper that turns surrogates into U+FFFD would be wrong here, because GB 18030 has bytes for U+FFFD and the failure would be hidden. I'll keep the existing path and add a comment saying why.

In this test file I'll drop the `Utf16Order` using-declaration, the UTF-16 test and the UTF-8 length checks, and rename `CharLengths` to `CharLength` since only `Cp936CharLength` cases remain. Those UTF expectations still need a home with the UTF module's own tests. That includes the surrogate pair, unpaired high and low surrogates, the dropped odd last byte, a truncated sequence, an encoded surrogate and the empty text. I still need to look at which other callers of `AppendUtf8` and `Utf16ToUtf8Replacing` must switch headers.